The serial terminal's display grows without end. There is a line cap, but one line of a data flood can be megabytes long, so the widget's document keeps swelling. Memory climbs, and the view slows to a crawl during long or noisy sessions. The display should hold a bounded amount of text, dropping the oldest output first, so the terminal stays responsive however much arrives.

Today AppendDisplay moves a cursor to the end of m_pDisplay's document, inserts the incoming text, and pins the scroll bar to its maximum. Nothing bounds the character count. Whatever line limit the display has, probably a maximum block count, does not help when the device sends a huge run without newlines. I want a character budget on top of that. When an append pushes the document's characterCount past the budget, I cut from the front. I cut down to about three quarters of the budget, not exactly back to it, so that steady traffic does not trigger a removal on every chunk. Removal goes through a cursor selection from position 0, clamped to characterCount() − 1 so it never reaches past the document's final position. A single incoming chunk larger than the whole budget is first reduced to its right-hand end. That avoids inserting megabytes only to delete them at once. It also means only the tail shows, which is what a terminal should show.

The trim cuts by position rather than by line, so the oldest kept line may begin mid-line. That is acceptable for a flood. A test should feed more than the budget, both in one append and across many, and check that characterCount stays within the budget and that the newest text is still at the end.